The bulk-shipping window ("Spedizione in blocco") only displays the label sheet currently set up for printing, as fixed text. To run a bulk mailing on a different sheet, the user has to leave the window and change the printing setup first. The window should let the user pick any sheet from the catalogue, starting on the current one, and the starting row and column limits should follow the chosen sheet.

Today the constructor asks LabelJobs for the current SheetFormat and does three things with it. It shows the sheet's name and shape in lblFORMATO, and it fixes the spnRIGA and spnCOLONNA ranges to that sheet's rows and columns. Nothing else can be chosen. I will replace the label with a combo box, cboFOGLIO, filled from SheetCatalog::load(m_ctx.settings).formats(). The list goes into a new member, m_sheets, so that a sheet() accessor can return the selected entry for readJob and for printing. Each item reads "name (shape)", the same text the label used.

The current sheet might not be in the catalogue, so if no entry has the current sheet's name, I put the current sheet at the front; this also keeps the list from being empty. Selection matches by name only. The spin ranges must follow the chosen sheet, so one lambda resets both ranges from sheet(). I connect it to currentIndexChanged and also call it once after selecting the current sheet. The header needs QComboBox and SheetFormat. I am also adding the window to the screenshot tool so its layout gets captured. A test should check three things: the current sheet starts selected, an uncatalogued current sheet appears first, and switching sheets changes the row and column maximums.